When tvhost gets Ctrl-C, kill or a hangup, it drops out of curses at once from a signal handler. The plugin never finishes and whatever is waiting on standard error is not replayed. These polite stop requests should instead close the open dialog as the exit key would, and let the program wind down through its normal loop. It should then report the signal in its exit status. Real crashes should keep the emergency path.

Today kFatalSignals lists SIGINT, SIGTERM and SIGHUP next to SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Every one of them goes through the same handler, which only leaves curses mode and hands standard error back. That is the right response to a crash. It is wrong for a user pressing Ctrl-C or a terminal hanging up. In those cases the process is healthy and could finish the plugin's modal loop, restore the screen and replay stderr properly.

Once HostStop installs its own handling for the three polite signals, they have to leave this table. If they stay, two handlers compete, and the emergency path would still tear down curses before the loop sees the request. I keep the crash signals here, because nothing normal can run after a SIGSEGV. A test should send SIGTERM while a dialog is open. The exit key should then be delivered, the screen should be left cleanly, and the exit status should be 128 plus the signal number. SIGABRT should still take the fast path.